A processor can list more than one server address, but every update cycle still goes to a single server. When that server is down, every cycle fails against it again. What is wanted: each cycle picks a mirror from the list, and after a failed cycle the next one starts at the next mirror, whether the program runs as a service or once. Status output should show which mirror is in use. This matters so one dead server does not stall updates.

Today the preparation hook, Prepare, is installed only when there is an on_prepare command or a report. It tells the report a cycle is starting and returns whatever RunHook gives back, and it never touches config->serverName. So the worker always uses the one server word it was built with. To rotate, I want a mirror choice object that is built from the settings only when HasMirrors says there is more than one address. Its presence also has to cause Prepare to be installed. The mirror should be chosen after on_prepare succeeds, since a failed prepare means no cycle runs on any mirror. Choose gets the property store, a move-on flag and the cancel flag. The c_str it returns points into the block's own settings, so it stays valid for as long as the block does.

Knowing whether the last cycle failed comes from the report: LastCycle() tells me, at the start of the next Prepare and before CycleStarting. If the previous cycle ran on a chosen mirror and did not succeed, I set moveOn_. It is cleared once a choice is made. mirrorChosen_ is reset at each start, so a failed prepare never counts against a mirror. In a once run there is no next Prepare, so the runner has to read mirrorChosen() after the worker stops and advance the stored mirror itself. Status should print the mirror in use, and the property name must be reserved. Tests should pin down three things. A failed cycle on a mirror moves to the next one. A failed on_prepare does not move. A successful cycle stays on the same mirror.